The copy tests check a 16-bit field into a 14-bit one only when another field shares the same word. The plain case, a lone 14-bit field, is not checked, so a fault there could hide behind the neighbour case. It should be covered on its own.

The case table in CopiedValues.AFieldOfAnotherWidthOrScaleReceivesTheValue has a 16-bit into 14-bit row, but that row also carries A(cc:3) next to B. If it fails, I can't tell whether the narrowing itself broke or the handling of the neighbouring bits in the word did. And if both break together, the row might still pass. I want a row with B alone: B(cc:65535) in the source and B(cc:16383) in the target, value 10 on both sides, and no error expected. The value 10 fits either width, so the row checks that the value arrives unchanged, not that it gets clamped.

I'm adding a row to the existing table, not writing a new test. The table already has fields for the name, the layouts, the values in and out, and the error flag, so one line covers it. I'm writing the layout strings in the same form as their neighbours, including the source text ending in "))", even though the reason for that form is unclear to me. I'm placing the row first so the simplest narrowing case is read before the case with a neighbour field.